The panel that controls keep inside themselves ("SubPanel") is built on the plain panel rather than on our VtX panel. It carries its own copy of the flat-bevel and no-border rules, so it can drift from every other VtX panel and is not treated as one. It should simply be a VtX panel: lowered by default, still raising OnFontChange, and still not painting while UpdatingControls is set.

Today TVtXSubPanel derives from TPanel. It re-implements SetBevelInner, SetBevelOuter and SetBorderStyle to force bvNone when FlatBevels() is set and bsNone when NoBorders() is set. Its constructor turns on auto-fill and calls TPanel::SetBevelOuter directly with the same FlatBevels check. TVtXPanel probably already applies these rules, so the sub panel duplicates them. Any other behaviour TVtXPanel adds, and any code that checks for a TVtXPanel, misses the sub panel. I will make it derive from TVtXPanel and drop the three overrides. The constructor then just calls SetBevelOuter(bvLowered). Since the sub panel no longer overrides it, that call resolves to TVtXPanel's version, which should apply the flat-bevel rule. I also drop the explicit auto-fill call. I still need to confirm that TVtXPanel sets auto-fill itself, so the background does not change.

changeEvent and paintEvent now chain to TVtXPanel instead of TPanel. That keeps the FontChange → OnFontChange hook and the UpdatingControls paint suppression, and whatever TVtXPanel does in those events now also runs. In the header only the base class changes and the override declarations go. A test should check three things: with flat bevels on, a new sub panel has no outer bevel, and otherwise it is lowered. With no borders on, its border style is bsNone. It also still fires OnFontChange on a font change.